The tests that replay fuzzer regression inputs carry more ceremony than they need. The header comment is wordy. The data function builds a file list only to check that it is non-empty. The error-flag check restates the expected condition instead of tying it to the read result. The test should be tightened so it says the same thing more directly, with no change in what it enforces.

The data function now calls entryList on the regressions directory and keeps the result, asserts that the list is non-empty, and then loops over it. QDir::isEmpty(QDir::Files) expresses the non-empty check directly. The loop can then call entryList itself, so the temporary list goes away. The filter is QDir::Files in both calls, so the rows produced are the same.

In the read test, ok is already compared against errors.isEmpty(). Comparing errorFlag against !errors.isEmpty() repeats that condition. If ok is checked first, comparing errorFlag against !ok gives the same constraint and states the real invariant: the flag mirrors the return value. The header comment shrinks to the same claim with less text. This is part of a wider tidy of the test suite, and the example tests are getting similar trims, so I keep the edit purely cosmetic. The test should still fail on an empty regressions directory, on a disagreement between ok and the error flag, and on any unpositioned error message.